The fuzz harness that feeds generated PPD text into the layers host does not match the formatting the rest of the project now uses. Several statements are packed onto single long lines: the dictionary of PPD words, the alias round-trip inside the option loop, and the if/else that chooses between writing raw input or a synthesized header plus expanded input. Please bring the file into line with the formatter's output so that a format check passes and later diffs stay readable. The fuzzer's behaviour, including the order of the word table, must not change.

The harness builds a PPD file from fuzzer bytes. If the input already starts with "*PPD-Adobe", it is written to PPDPath() unchanged. Otherwise the file gets Head() followed by Expand(input), which probably uses kWords as a dictionary of PPD fragments: constraint keywords, option names, page sizes, OpenUI/CloseUI markers, separators and a long "*KKKK…" keyword. The host then opens the file, and Exercise walks the UI option records, converting between indices, keys and aliases. None of this logic needs to change. The problem is only layout. The kWords initializer bin-packs many strings per line, the alias check puts its if-statement and body on one line, and the write branch uses one-line if and else.

The same restyling is going through other files in the project. Those files break case labels onto their own lines, split one-line if/else chains, wrap long string concatenations and EXPECT_EQ calls, and put the extraLines array initializer one element per line. This harness should follow the same rules: every kWords entry gets its own line, PPDUIOptionAliasToKey moves to an indented line under its condition, and each branch of the starts_with test gets its own line. I am running the formatter rather than hand-editing because hand edits would drift from what the tool produces, and the next automated pass would just rewrite them.

The main risk is the word table. If Expand selects words by an index derived from input bytes, then reordering, merging or dropping any entry would silently change what every saved corpus input expands to, and reproductions of earlier findings would stop matching. So the entries must keep exactly the same sequence and contents. That includes the escaped quotes in "*CustomPageSize True: \"\"" and "\"595 842\"", the lone "/" and ":" tokens, and the "\n" entry. I also want to keep the trailing comma after "*Duplex" so that adding words later touches only one line. Splitting the if/else onto separate lines is purely cosmetic, because both branches still stream into the same ofstream opened with binary and trunc, and the stream is still scoped so it closes before LayersHost reads the path.

Inside Exercise, the loop still runs i from -1 up to and including record.itemCount. That deliberately includes out-of-range indices so the index-to-key and index-to-alias lookups are hit at both edges. Moving the alias call to its own line must not change the declaration-in-condition scoping of alias, and it does not.

There is no new behaviour to test, so verification is about equivalence. The fuzzer should build, a rerun of the formatter should leave the file untouched, and replaying the existing corpus should produce the same generated PPD text as before, which confirms kWords kept its order. The existing PPDUIOption and control-table tests in the other files should still pass after their own reformatting, since those edits are also layout-only.